The editor's core types still carry opaque names such as TForm1, TForm4 and twad, which say nothing about what they are. Readers of the mesh commands and the rest of the app have to learn which form is which. The types need descriptive names, used consistently in every place that refers to them.

In this file, mirror and changeLightingType spell the render window's type as TForm4 and the document's type as twad. They use those names only as the type of a local reference to editor.renderWindow() and editor.document(). The Editor header is being switched to MainWindow, RenderWindow and Package, and the accessors' return types change along with it. So these two locals stop compiling unless they follow. I change only the type names. The behaviour stays the same: mirrorMesh on the current mesh, and meshInSlot for the current slot.

I keep the local variable names render and wad as they are. Renaming wad would spread the change through changeLightingType with no gain. Nothing in this file depends on names like Open1Click. Nothing here needs a new test. The existing editor and mesh-command tests should still build and pass, and that shows every caller was updated. A project-wide search for TForm4 and twad probably still needs a look for stragglers.